The macOS microphone capture code and its helper files still include the local `status_check.h` header and use its status/condition check macros. The project's shared checking facility now lives under the media pipeline, and that naming is meant to be used everywhere. This file, which registers the default-device, device-property and device-liveness listeners, should move over together with its sibling files. The goal is one consistent error-checking path across the audio code. The listener registration behaviour and its failure messages must not change.

Right now this file includes `status_check.h` and wraps each `AudioObjectAddPropertyListener` call in `NORVA_CHECK_STATUS`, each with a failure message. That covers the default-input listener, the loop over `addresses::kWatchedDeviceProperties`, which takes its message from the `failures` array by index, and the `kAlive` liveness listener. After the default-input and liveness registrations succeed, the matching flag is set: `defaultListenerRegistered` or `livenessListenerRegistered`. The same header and macro are used in the capture callback, the audio unit utilities, the device enumeration helpers and the device change monitor. Those files are all moving to `media_pipeline/checks.h` and its `NORVA_STATUS_CHECK` / `NORVA_CONDITION_CHECK` spellings.

I'll switch the include and rename the macro at all three call sites. I'm keeping the rename strictly mechanical. I could add a local alias for the old macro name, but that would keep two spellings alive and defeat the point of the consolidation. I'm not changing messages, argument order or the flag assignments. I'm assuming the new macro takes the same (status, message) pair and fails the same way as the old one. I still need to check in the shared header that it does, especially that a failure still stops before the registered flag is set.

Other sites elsewhere probably also need converting. Once nothing includes `status_check.h`, it may be possible to delete it, but I'll check that first. A build of every translation unit is the main guard here, because a leftover old name fails to compile. A test should pin down that a failing listener registration still surfaces its exact message and leaves the registered flag unset.